The address-change flow works directly with the project tree widget through the whole workspace. It checks for and renames tree items, chooses nodes, and holds or releases the main window. Because of this it needs the full Workspace and Qt tree types, and it cannot be built or tested without a real workspace. The unit roster and whole-unit operations have the same tie. What is wanted is for address change to depend only on narrow capabilities: knowing about unit nodes and holding the window. Behaviour must stay the same, including the duplicate-address check, the rename after a successful change, and the re-selection of the renamed unit.

Today AddressChange reaches into parts_.workspace for everything. To reject a new address that is already listed, it calls unitNode(address) and treats the result as a pointer. To find the unit being changed, it calls currentUnit(). Around the presence check and the CMD82 exchange it calls hold() and release(). When the answer comes back it fetches the QTreeWidgetItem for the old address, sets its text to unitCaption(newAddress_), and later passes that same item pointer to chooseNode. That last step is why the file includes both the workspace header and QTreeWidgetItem.

The workspace is gaining two small value objects made of lambdas. UnitNodes offers has, add, rename, remove, choose, chooseRoot, chosenUnitNode and currentUnit. WindowHold offers hold and release. UnitRoster already takes a UnitNodes by value, and WholeUnit now uses parts_.window and parts_.currentUnit(). So AddressChange should be switched over to parts_.nodes and parts_.window, which keeps the parts bundle consistent across these operations. I could keep passing Workspace& and only hide the tree pointer, but then the dependency on the whole widget would remain. I could also add an abstract interface class, but the other callers have already settled on the lambda bundle, and matching them is simpler.

The one place that needs care is addressAnswer. The old code held a node pointer across the dialog call. It renamed the item, showed the modal message, released the window, and then chose the same item. With addresses in place of pointers, I record `known = parts_.nodes.has(oldAddress_)` before renaming anything. If the unit is known, I call rename(oldAddress_, newAddress_). After the message and the release, I call choose(newAddress_), not the old address, because the caption has already changed by then. I need to check that the workspace's unitNode lookup resolves by caption, so that after the rename the new address finds the renamed item. The rename lambda sets text 0 to unitCaption(newAddress), which suggests it does, but I should confirm this. A side effect is that if the tree somehow changes while the dialog is open, choose simply finds nothing, whereas the old code could have been left holding a stale pointer.

The hold and release pairing must stay exactly as it is. The flow holds after starting the presence check. It releases in newAddressAnswered, on the backup-failure path in the timer, in addressAnswer, and in unanswered. Only the receiver changes from parts_.workspace to parts_.window. The current-unit check in btnWriteBOAdrClick moves to parts_.nodes.currentUnit(), and the information dialog still appears when it returns nothing.

Beyond this file, the parts struct for AddressChange needs `nodes` and `window` members in place of the workspace reference. Whoever builds that struct has to fill them from workspace.unitNodes() and workspace.windowHold(). The two includes that are no longer needed can go. I should also look for other users of parts_.workspace in the same struct before removing the member.

A test can now build AddressChange with fake UnitNodes and WindowHold that record their calls. It should cover four cases. First, a typed address that has() reports as present fails with the "already exists" message and never calls hold. Second, when no current unit exists, the information dialog appears. Third, a successful answer calls rename(old, new) before choose(new), and calls release exactly once. Fourth, when has(old) is false, neither rename nor choose is called. The unanswered and backup-failure paths should each release once.